The check window's Parts tab cannot switch language at run time. Its table headers, the sample strings that size the table columns, the "own" entry at the top of the diode list and the accessible name of the error label are all fixed Ukrainian literals. Translators cannot reach them. When the application language changes, the tab keeps its old text even after the rest of the window follows. The tab should take all of this text from the translation system and redraw it when the language changes. Screen-reader users and non-Ukrainian users matter most here.

Today the PartsTab constructor calls SetUpTable three times, for TableAsBuilt, TableRatings and TableCandidates. Each call passes a header list and a list of sample cell texts, all as u"..."_s literals. Most sample texts are plain number masks such as "8,88E-88". A few hold words: "-88,8 %, поza ±5 %" and "◀ обрано". setUp adds "власний" as the first item of ComboDiode before the diode names. present sets the error label's accessible name inline, to either "Помилка в деталях" or that prefix followed by the shown message. None of these strings reach lupdate, and the tab never reacts to QEvent::LanguageChange. The generated ui strings therefore stay stale as well.

The fix has three parts. First, route every word-bearing string through QCoreApplication::translate with the "PartsTab" context. Second, gather the table setup into a retranslate() member that the constructor calls instead of the three inline calls. Third, override changeEvent so that on LanguageChange it runs ui->retranslateUi(this), then retranslate(). The same shape fits SchematicTab and SupplyTab, which get retranslate() and changeEvent in the same way, so the pattern stays consistent across the check tabs. I use QCoreApplication::translate rather than tr() so the context string is explicit and matches what the sibling files use. The numeric masks stay as plain literals because they only size columns and have nothing to translate. The "◀ обрано" and the percent-range mask do carry words, and a translation may be longer, so they must go through translate for the column width to fit.

The combo's first item needs care. setUp rebuilds the list with clear() and addItem. On a language change, though, I must not touch the diode names or the current index. retranslate() therefore only calls setItemText(0, ...) when count() > 0, which covers the constructor run before setUp has been called. That relies on item 0 always being the "own" entry, which setUp guarantees.

The accessible name moves into nameError(), which builds the name from the label's current text. present then calls it right after SetPlainText, and changeEvent calls it too, so the spoken name follows the language while the message itself stays as shown. One subtlety: the old code appended `shown` while the new one reads error->text() back. I should check that SetPlainText leaves the label text equal to `shown`, which the surrounding comparison `error->text() != shown` suggests. The accessible description stays as set in present.

Calling SetUpTable again on a language change has to be harmless on tables that already hold rows. I still need to check that it only sets headers and width hints and does not clear content or reset state the presenter relies on. CopyWithWindow and PassPageKeys stay in the constructor because they should run once. The translate strings need matching entries in the .ts files for the new context once lupdate runs.

A test should install a translator, or send a LanguageChange event, with a small catalog. It should then assert four things: the headers of all three tables change, item 0 of ComboDiode changes while the diode names and the selection stay, the error label's accessible name uses the translated prefix both with and without a message, and a LanguageChange before setUp does not crash on an empty combo.